The AI helpers MakePlanetColorStructure and MakePlanetNaturalStructure build a trace message on every call, with string building and number formatting, even when tracing is off. They run often, so this is wasted work. Nothing should be built unless tracing is active.

Right now each of these functions begins by calling Trace with a QString put together from a literal, QString::number(ort) and a closing parenthesis. That concatenation and allocation happen every time the function runs, whether or not anything is logged. These helpers run per planet position during AI evaluation, so the cost adds up. I will guard each call with the existing Tracing() check so the string is built only when tracing is on. This matches how the other modAI, modAnalysis and frmCity entry points are being handled. Neither function uses the message text again after tracing, so a plain if is enough. A lambda like the one in singleFaktorAIPower is only needed when the text is reused.

Behaviour with tracing on should stay the same: same owner "modAI", same message text. A test should enable tracing and check that the message is unchanged. It should then disable tracing and check that no trace entry appears, while the colour and natural structure counts are still computed as before.